The two record-query handlers in RpcSession, one for the time-list query and one for the record-list query, are near copies of each other. Each parses the payload, registers a pending query, fills the storage query parameters and dispatches the async request. The only real difference is that the record-list query also reads QuerySize. Keeping two copies in sync is error-prone, and any fix to one can silently miss the other. We want a single shared intake path for both queries that keeps what each query sends to storage exactly as it is today.

Right now onQueryRecordTimeList and onQueryRecordList each do the whole job inline. They parse the payload with ParseQuery and bail out (deleting root) if ctx or root is null. They then call addQuery on the session with their own RpcQueryRecord type, set common_type to 0 and read Type, BeginTime and EndTime into the param struct. The list handler also requires QuerySize and copies it into param.num, while the time-list handler leaves num at its zero-initialised value. Both free the JSON and call QueryStorageRecordAsync through DeviceEnv's dispatcher. The duplication is the whole problem. There's no behavioural bug, just two copies that must never drift apart.

I'll pull the body into a private static helper, intake, that takes ctx, dev_id, the query type, payload and msg_id. It needs to be static because the handlers are callbacks receiving a void* ctx, not member calls. The helper branches on whether type is kRecordList. If it is, it asks ParseQuery to require QuerySize as well, and it sets param.num from it. Otherwise it uses the three-key list and sets num to 0. I could have passed the required-key list and a "has num" flag as separate parameters. But deriving both from the type keeps the callers trivial and means addQuery gets the same type that decides the parsing, so the two can't be paired wrongly. Each public handler keeps its KS_LOGD line, since the service name is only there, and then forwards to intake.

Edge cases to preserve: a null ctx must still free a successfully parsed root and return without dispatching. A time-list payload without QuerySize must still be accepted, and a record-list payload without it must still be rejected by ParseQuery. That assumes ParseQuery treats missing keys as a failure, which I should confirm rather than assume. The explicit `num = 0` for the time list matches the old zero-initialised struct. The onQueryRecordListByMonth handler looks similar but reads different fields, so I'm leaving it alone for now. The header needs the private static declaration, with a short comment.

A test should drive both handlers with valid payloads and check the param struct that reaches QueryStorageRecordAsync: service_id from addQuery registered under the right type, common_type 0, the three fields copied, and num equal to QuerySize for the list but 0 for the time list. It should also check that a list payload missing QuerySize dispatches nothing, that a time-list payload without it does dispatch, and that a null ctx dispatches nothing for either.